Hash table slot arrays do not share the pass-scoped spare block pool that row blocks already use, so each new table during a pass probably takes fresh memory instead of reusing a block freed by the previous table. Slot arrays should reuse those blocks, and a new table must still start with empty slots.

SpareBlocks keeps freed blocks only for the length of a pass. BlockRows picks them up through take, and the existing test checks that a block of the wrong size is not handed out and that kept blocks are unmapped once the pass ends. Hash slot storage probably goes through the default allocator, so it never touches this pool. I want a standard-compatible allocator that tries SpareBlocks::take for its byte count and returns freed memory to the pool. That way the slot vectors keep their normal container type. Adding a separate pooling path inside the hash table would duplicate the size matching that SpareBlocks already does. Requests whose size does not match a pooled block should fall back to ordinary allocation.

The main edge case is stale data. A reused block still holds the previous table's contents, so correctness depends on the container's fill constructor writing zeros over it. In the test I fill one 65536-slot vector with 5, let it go out of scope, and then build another of the same size inside the same pass. I check that it gets the same data pointer and that all 65536 slots are zero. Because this runs inside the existing pass scope, the blocks go back to the pool before the pass ends, but the end-of-pass unmapping check covers only kept, not these blocks.